The row-store test checks that rows keep every kind of cell value, but it covers only a few texts: plain ASCII, a wide CJK string and a long run of 'x'. The way texts are packed is being reworked for fetch speed. The test should also cover Latin-1 texts, texts whose only wide character comes last, an empty text and a long number given as text. That way a narrowing bug in packing cannot slip through.

The test builds a fixed array of TOracleValue, adds it as one row to TGridList with a literal count of 8, and checks each cell against TCellValue. It then checks that cell 8 and cell 1000 are unassigned. Text encoding is moving to a single pass. PutText copies each UTF-16 unit into one byte and ORs the units together. It falls back to UTF-16 only if the combined value reaches 0x100. So the risky cases are texts made only of characters below 0x100, some of them between 0x80 and 0xFF, such as "Müller ÿ", which must stay in the one-byte form and still read back correctly. Another risk is a text whose single wide character, the euro sign, sits at the very end, after the Latin-1 bytes have already been written. The empty string and a number built from text with FromNumberText are cheap edge cases worth pinning as well.

Adding values means the hard-coded 8 would drift out of step with the array. I take the count from std::size(values) instead, and I use it for AddRow, the comparison loop and the first unassigned index. I add a short comment saying why the new texts are there.